Each test suite resets process-wide state (the selected train, the program folder, the closing flag) by hand, and each one picks a different subset. A singleton left set by one test can leak into the next and make tests depend on their order. Every suite should reset all of this state the same way.

In this flow test, init only calls SelectedTrain::reset, while cleanup calls SelectedTrain::reset, ProgramFolder::reset and ProgramClosing::reset. The other suites differ again. The login window suite never resets SelectedTrain. The browser suite resets only ProgramFolder. The booking env and the polling helper skip ProgramClosing. Each list was probably grown one singleton at a time, so any new piece of global state has to be added to every suite by hand and is easy to miss. I want one helper that resets all of it, declared in ProcessState.h. Every init and cleanup here calls resetProcessState instead of naming each singleton, and the other suites switch to it too.

Calling the helper in init as well as cleanup matters. If an earlier test crashed or left a closing flag set, the next test still starts clean. Any test that closes the program also depends on ProgramClosing being cleared afterwards. A useful check is a test that sets every singleton, calls the helper, and asserts each one is back to its default. Each suite should also pass when run in a different order.